Nearly every grid test fixture repeats the same five-line setup: create a parent window, create the grid inside it, show the parent, and set the column and row counts. The copies drift apart, so the repetition should go, and a failure during setup must still stop the test.

In MenuTest::SetUp the code creates a 500 by 400 parent, creates the grid at 340 by 220 with id 1000, shows the parent, then sets 4 columns and 10 rows. The render tests already have a local ShowInParent that does exactly this, and other fixtures copy it inline. InCellEditTest and CellDrawTest differ only in the grid rectangle. I'll move the helper into the shared grid_test namespace with an optional rect that defaults to 340 by 220. Then this fixture reduces to a single ShowInParent(&parent, &grid, 4, 10) call, and the popup-menu items are added after it as before.

The helper's ASSERT_TRUE only returns from the helper itself, so SetUp could carry on with a grid that was never created. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp too. The same wrap goes at the call sites in the render tests. The menu tests' behaviour should be unchanged. The existing menu tests passing is the check that the shared setup matches the old one.